When synced exports are committed to git with line-end conversion, each later sync finds many files "changed" even though only CR LF versus LF differs. It rewrites them, and in a dry run it reports changes, without saying why. Users then chase phantom edits.

The sync should count the files whose only difference is in line ends. When there are any, it should print a hint naming how many and which `--eol` setting would match what is on disk. That lets the output agree with the repository instead of churning on every run.

Today `syncSources` builds a `SyncRun` whose `SyncRules` know only the read files and whether this is a dry run. For each job it opens the library, constructs a `LibrarySync`, and calls `run` only when `findSources` returns true. The file syncer returns Unchanged when the bytes match. Otherwise it writes, and nothing records that the old file may have matched apart from CR/LF. After the jobs finish, the only hint is the code-page advice. So a git checkout that normalized line ends looks exactly like real edits.

I want the syncer to note, when a target is known and differs, whether it differs only in line ends. That count goes into each library's `SyncReport` and then out as one hint. I only switch this on when the encoding is not `SourceEncoding::Native`, so the check is limited to converted text output. The hint text depends on the option in force. Under `LineEnds::Lf` it suggests `--eol=crlf`, as the environment writes. Otherwise it suggests `--eol=lf`, which is what git's checkout gives converted files. It also says "file differs" or "files differ" depending on the count. The merged report's `lineEndsOnly` probably needs a look, to make sure it sums across libraries rather than keeping just one. The hint is printed after the advice hint, and it does not change the exit code.

While I'm here, `LibrarySync` should run for every opened library, even one with no sources. It now calls `findSources` itself inside `run`, probably so an emptied library is still tidied and summarized the same way. The constructor also takes the job's `objectList` flag, so the `.pbg` list is written only where asked.

Tests should pin down several things. An existing export that differs only by CR LF should yield a hint with a count of one and the singular wording. Native encoding should give no hint. The suggested `--eol` value should flip with the option in force. A library with no sources should still go through `run`.